Drawing a scaled or rotated image through the AVX2 paths is slower than it should be on CPUs where the hardware gather instruction is slow, and the nearest-neighbour and bilinear samplers use that instruction for almost every chunk of eight pixels. I want those paths to fetch texels in a way that is fast on such machines, with a build option that keeps the hardware gather for CPUs where it is fast. The pixels drawn must stay exactly the same: lanes outside the image still come out as zero, and no read may fall outside the source region.

Today BlendNearestAvx2 uses a plain unaligned load when eight offsets are consecutive. Otherwise it calls _mm256_mask_i32gather_epi32 with a zero base and the valid mask. SampleAvx2 makes four such gathers per eight output pixels, one for each bilinear corner. The masked gather is convenient because lanes that are not valid are never touched, so their offsets can be kSkip or anything else. On some microarchitectures the gather instruction is slow, probably because of microcode mitigations or a weak implementation. Eight scalar loads packed with _mm256_setr_epi32 are then often faster, and that is the cost I want to avoid by default.

I will put the fetch in one small inline helper that both samplers call. With TAVRONA_HARDWARE_GATHER defined it is the same masked gather as now. Otherwise it stores the offsets to an aligned array, does eight scalar loads and packs them. A scalar emulation loses the masking, so a lane that is not valid would read whatever its offset points to. Skip lanes and coordinates clamped out of range could point outside the source. So, before storing, I blend each invalid lane's offset with a "safe" offset, the offset of a texel known to lie in the region. After loading, I AND the result with the valid mask so those lanes come out zero, as the masked gather gives them. The blend and the AND act byte-wise, so the mask must be all-ones or all-zeros per 32-bit lane. The masks here come from compare instructions, so that holds.

I keep this a compile-time switch, not a runtime CPU check. The helper is inlined into hot templated loops, and a per-call branch or function-pointer dispatch would cost more than it saves. Users whose CPUs have a fast gather can define the macro.

The safe offset depends on the base pointer each caller passes. In SampleAvx2 the offsets are relative to p.sourceTop with rows going down by subtraction, so the texel at (region.firstX, region.firstY) sits at region.firstX - region.firstY * p.sourceWidth. In the other file's general nearest path the base is also p.sourceTop, so the caller passes p.left - p.top * p.sourceWidth. In the separable path the base is already a row pointer, so p.left alone is enough. BlendNearestAvx2 gains a safe parameter before the offset array, and every caller has to be updated. The zero constant in SampleAvx2 is no longer used by the gathers, so I silence it for now. It is worth a look whether anything later in that function still needs it.

Alongside this, the general row loop in the other file swaps to column strips of kChunk walked top to bottom. Under rotation, each strip's rows then sample a narrow band of the source that probably stays in the first-level cache. This matters more now that the texel loads are scalar.

A test should pin down that the output is bit-for-bit the same with and without TAVRONA_HARDWARE_GATHER. It should cover nearest and bilinear, keyed and coloured modes, and rotated and scaled placements whose edges cross the source borders, so skip lanes and clamped corners are exercised. A build with an address sanitizer, on a source region with no padding around it, should show no out-of-bounds reads in the scalar path.